Under a real window manager, the about box has no test showing that a person can move it by dragging its picture. The window manager's caption is not the only handle we want. A person should be able to press on the picture and drag the box away. A press on OK must still belong to the button and close the box with OK. Without a test that presses, drags and clicks as a person would, this behaviour could break unnoticed. The window-manager tests already check the wait dialog this way, and the about box should be checked in the same way.

The window-manager tests already check that the wait dialog moves when dragged by its text and stays put when dragged by a button. The about box, CAboutDlg, needs the same kind of check for its picture. I will construct it with a null parent and 2100 as its second argument, and run it modal through ShowModal. The test body goes into a CallAfter so that it runs once the modal loop is up. Before touching anything, I wait until the box is shown on screen and its screen rect has stayed the same for ten checks in a row, each check after a sync with the display. That guards against the window manager still placing or decorating the box when the press lands.

I find the picture by control id 1035 and OK by wxID_OK. If either is missing I record a failure and end the box with wxID_ABORT, so the test fails instead of hanging. Otherwise I press at the picture's centre and drag it by (70, 50) using the person-input helpers, which is why PersonInput.h has to be included along with the CAboutDlg header. The window manager may move the box late, so I poll for up to 3000 ms until the box's position, compared with where it started, has moved by exactly that offset. I also take a screenshot so a failure is easier to diagnose.

Closing the box with a real click on OK covers the other half of the requirement. ShowModal must return wxID_OK, which means the press went to the button. A flag set inside the callback proves the body actually ran. The test pins three things: the box moved by exactly (70, 50), the modal result is OK, and the body was reached. Whether the dialog itself already treats the picture as a drag handle still needs a look; if it does not, that behaviour has to be added for this test to pass.